The main-window search test, like every other test file, defines its classes, helpers and aliases at global scope and gets its own standalone Qt main. So its symbols can collide with those of other test files when they are built together, and it skips the project's shared test setup. Each test's code should be kept to itself and started through the common test entry point.

Right now the file puts the `Statement` alias for `frmMainNew::ListStatement`, the `tst_MainWindowSearch` class and its helpers at global scope, and ends with a plain `QTEST_MAIN`. Other test files use anonymous namespaces and generic class names, so as soon as sources are compiled together (probably for a unity or combined test build) those names can clash. A per-file anonymous namespace does not help once several files end up in one translation unit. Starting through `QTEST_MAIN` also means any shared startup in `TestMain.h` is skipped.

I'll wrap everything in a named namespace, `tst_mainwindowsearch`, that matches the file name. It opens after the includes and closes before the entry macro. Then I'll call `KORVIS_TEST_MAIN` with the fully qualified class name, because the macro sits outside the namespace. The `.moc` include stays last and moc copes with namespaced classes. The same treatment goes to every other test. One thing to check is that Qt's reported class name may now carry the namespace prefix, so any CI output parsing needs a look. A test should confirm that all slots still run and pass.